Across the GUI tests, every scripted answer to a file dialog is built the same way. The test declares a TDialogAnswer, sets its Text to a path, optionally sets its FilterIndex, and then prepares it. This boilerplate appears in the save and open tests and in the fixture helpers, and it buries what each test is about. I want a file-dialog answer to be stated in one short expression naming the path and, when it matters, the chosen filter. The tests should then read as the scenario they check.

Today each test that drives the Save, Save As or Open commands hand-assembles a TDialogAnswer. It fills Text with the file path and, for saves that pick a type, FilterIndex with a filter number, then passes the result to TUserDialogs::Prepare. In this file that happens in the save-without-a-file case with filter 2, in the reopen of the palette, and in the loop over filter cases. The same three-to-four-line pattern recurs in the command tests and in the fixture's Open and SaveAsText helpers. Nothing is wrong with the behaviour. The noise simply hides the path and filter, which are the only parts that differ.

I'll give the shared test support a small factory, FileAnswer(path, filter), that returns a TDialogAnswer with Text and FilterIndex set. The filter parameter will be optional. The command tests show that leaving it out must mean filter 0: one of them used to set FilterIndex to 0 explicitly and now omits it. Omitting it must also match what a default TDialogAnswer gives, since the open answers never set FilterIndex at all. I still need to check that the struct's default really is 0, so the shorter form changes nothing. A factory beats a constructor on TDialogAnswer because the struct serves other dialogs too, where a path-first constructor would mislead.

Where a test reads the answer's Text afterwards, it keeps a const local built by the factory, and elsewhere the call goes inline. No new test is needed. The existing assertions on written files, suffixes and shown dialogs stay untouched, and they check that the refactor preserved behaviour.